Message boxes whose text or caption contains Cyrillic show garbled characters. The game keeps every interface string in Windows-1251, but the box hands those bytes straight to SDL, which expects UTF-8. The same garbage reaches the error stream when no box can be shown. Russian messages should read correctly in both places.

Right now ShowMessageBox builds an SDL_MessageBoxData from caption.c_str() and text.c_str() as they come in. SDL reads those as UTF-8, but callers pass Windows-1251 like all other interface text, so any byte above 0x7F comes out wrong or is rejected. The headless fallback has the same fault: it writes the raw bytes to stderr with fprintf, and a UTF-8 terminal prints garbage. I will convert at this one boundary with the existing Cp1251ToUtf8 helper. Converting at every call site would spread the job around and invite misses. The header comment also needs to say that text and caption are Windows-1251.

The converted strings must live in named locals until SDL_ShowMessageBox returns, because the struct holds only raw pointers; converting inline inside the initializer would leave them dangling. The stderr path can convert inline, since those temporaries outlive the fprintf call. Button labels from specs[i].text go through unchanged, so they still need a check for non-ASCII text. A test should feed a Cyrillic Windows-1251 caption and text into the headless path and check that the output is the UTF-8 form.